A subtitle file in a legacy encoding opens with the encoding the detector guessed, and the status line only names it. When the guess is wrong, the text shows up garbled, and nothing in the editor lets the user read the file again as a different encoding. The user should be able to reach this from the app bar's overflow menu and from the status message. They should pick another encoding and have the open file re-read with it.

The editor screen already wires the app bar's language, preferences and spelling signals to dialogs, and the status line can carry an action key. On the file side, importing now records which file was opened and which encoding was used to read it. When the file is reopenable, the "Read as …" status gets the reopen action attached. The app bar lists a "reopenEncoding" overflow entry only while a file is open, and it emits a request signal. The screen handles neither of these yet, so the menu entry and the status action do nothing.

I'll add one slot, `reopenEncoding`, and reach it from both places: the app bar's `reopenEncodingRequested` signal, and the status line's `actionRequested` when the key equals `kReopenWithEncodingAction`. The slot gets `EditorFileCommands` from the editor controller and returns early if `openedFile()` is empty. That can happen because the status action may outlive the file. It copies the `OpenedFile` before showing the modal dialog, so the path and encoding stay stable while the dialog runs. It then asks the encoding dialog, giving it the path, the current encoding and the localisation state. If the user picks something, it calls `reopenWithEncoding`. Cancelling does nothing. Keeping the re-read and its undo step in the file commands leaves the screen as wiring only, like the other dialogs here.

Tests on the file-command side already cover the re-read: each reading is one undo step, the status names the new encoding, and the offer follows whichever file ends up shown. On the screen side, the thing to check is that triggering the status action with no open file is a no-op.